When every window in the MDI area is maximised, a window opened from another one loses track of its opener. When it closes, the keyboard does not go back to the window and box that opened it. The same sequence works when windows are not maximised. Operators who keep their windows maximised need closing a window to return them to where they were, just as others get. It should also work when a report briefly takes the keyboard on its way to the screen.

Right now the focusChanged handler stores the newest focused control of any window in our area as lastFocus_. Note reads the application's focus widget, or lastFocus_ if there is none, and takes that control's frame as the opener. When a window is shown maximised over other maximised windows, the area probably makes it the active window and gives it the keyboard before its show. By the time Note runs, the focus is already inside the child itself. So FrameOf(focus) is the child, the `from == &child` check returns early, and no opener gets recorded. My fix is to also remember focusBefore_, the last control in a different window than the one lastFocus_ belongs to. It is refreshed only when focus crosses into a new frame. Note falls back to it when the focus is in the child and nothing was noted for the child yet. The openers_ check keeps a later re-show from overwriting an opener that is already known.

There is one edge case. A control that gets hidden while it has the keyboard passes focus to a sibling in the same window. That is not the operator moving, so I skip it. Otherwise lastFocus_ would point at the wrong box, and the return would land on the wrong control. I chose this over tracking the active subwindow, because the opener box, not just the window, has to be restored. The test should run the existing nests with the first window maximised, check that each opened window is maximised too, and check that closing each one gives the keyboard back to its opener and box.